The velmora-signs command-line tool can turn ATF transliterations into cuneiform with "convert", but it has no way to go the other direction. Someone with a saved Velmora document (the UTF-8 text file the editor writes) cannot produce an ATF file from it without opening the editor. I want a "to-atf DOCUMENT.txt [OUTPUT]" command. It should write the document as an Oracc-style ATF transliteration, either to a file or to standard output. It should have its own help text and report errors the way the other commands do, so the export can be scripted and batch-processed.

Right now the SignsCommand dispatcher only knows the ATF-to-cuneiform direction: "convert" hands off to AtfConvertCommand. The other subcommands deal with sign data (.cfd) files: lookup, from-osl, from-unicode, make-data and resave. Nothing in the tool reads a Velmora document. The editor is getting a File > Export ATF… command built on an AtfExport component, and that is a good reason to offer the same export from the command line. Reusing that component also keeps both outputs consistent.

My plan is a ToAtf method, registered under "to-atf" in Run, that follows the existing pattern: WantsHelp shows a dedicated kToAtfHelp, and a line goes into the top-level kHelp command list. The method accepts one or two arguments, and anything else goes to UsageError with a short explanation. It loads the document into a CFDocument with LoadTextFile from the document-files code, so the loading rules match the editor instead of a second parser. If the load fails, I print the program name and the path. I add ":line" only when read.line is positive. The message is the system error when there is one, otherwise the parser's detail. Then I return Failure, which the help text describes as exit status 2.

The & line has to name the document. The help text promises the file name without its suffix, so I take input.stem(). The conversion from u8string to std::string copies the bytes, so a non-ASCII name stays UTF-8. I pass false as the third argument to AtfExport::Text. My reading is that this selects sign names over stored readings, but I still need to confirm that parameter's meaning against AtfExport. The reason is that a plain text file keeps no readings, which is a point the help text should make clear. The output uses Oracc Sign List names such as KAK or |A×HA|, with the signs of a word joined by "-". Latin text passes through unchanged. The editor's export can do better because it still has the readings the signs were typed or converted from, and the help text points users there.

For output, no second argument or "-" means standard output. Anything else goes through WriteFileBytes, the same helper the other commands already use. A write failure prints "cannot write the file" and returns Failure. I considered streaming straight to a file, but building the full string first keeps a single code path for both destinations. Documents are small, so the memory cost is negligible.

Some edge cases need care. An empty document should still produce the header and protocol lines without failing. A path with no suffix, or more than one dot, relies on stem() to remove only the last suffix. An extra third argument has to be rejected, not silently ignored. Help requests must be caught before argument counting, so "to-atf --help" prints help and does not report a usage error.

Tests should cover these cases:
- A small document with cuneiform and Latin lines gives the expected & line built from the stem, the protocol lines, and numbered lines with hyphen-joined sign names.
- "-" and a missing OUTPUT both go to standard output.
- A missing input file reports the path and returns Failure.
- An unwritable output path reports the write error.
- Zero or three arguments give the usage error.
- The top-level help lists to-atf.